When a write to standard output fails, the tools report "impossibile scrivere lo standard output: …". In Italian, "scrivere" needs "su" before what is written to, so the phrase should read "impossibile scrivere sullo standard output". The message should be corrected consistently across the tools, since users see it.

Today, when writing to standard output fails, each tool prints its name, then "impossibile scrivere lo standard output: ", then the system reason and a newline, and exits with status 2. In tarnasm this happens in assembleFiles, in the help path, when tarn::writeStandardOutput returns false. Read literally, "scrivere lo standard output" means writing the stream itself as the thing being written. The intended sense is writing onto it, so the phrase needs "sullo". The fix is just the wording. The structure stays: tool-name prefix, reason from writeStandardOutput, exit status 2.

The same text probably appears in tarndis and the other binaries. I need to find every occurrence, so no tool keeps the old phrasing. The tests in AFailedWriteIsReportedWithExitStatus2 build their expected messages from the shared full and closed suffixes, so updating those two strings covers the full-disk and closed-descriptor cases for every binary. AReaderThatWentAwayIsAWriteErrorNotASignal compares the complete broken-pipe message and needs the same fix. Together, these tests then pin down the exact new wording for each failure cause.